Each graphic element compiles itself against the whole image compiler, so the screen element code depends on the compiler module and cannot compile from a const element. Elements should emit their records through a narrow writer interface, with Compile callable on a const object.

Right now CEventListGE::Compile, like its siblings, takes a CImageCompiler, pulls the CImageBuffer out of it, and calls CompilePrefix with that raw buffer. That ties every screen element to the compiler header. It also keeps Compile non-const even though it only reads the element's fields. Siblings like CTrendGE and CPictureGE reach into the compiler for SamplingIndex, CompileList and the bitmap helpers. CLedGE and CFunckeyGE use the static CImageCompiler::ComponentPath. So what elements really need is a small set of services, not the whole compiler.

I'll give elements a CRecordWriter header in the screens module. Compile takes it and is marked const, and CompilePrefix takes the writer rather than the buffer. Event list only needs Buffer() and the prefix. Because Compile becomes const, the register list type has to change to const CAddr*, as in CFunckeyGE. ComponentPath needs to be reachable without the compiler qualifier. The compiler must implement or adapt the writer. Tests should check that the compiled bytes for each element, including the event-list option bits, come out the same as before.